The game core reaches the screens above it (title, credits, in-game menu, backlog) and the stage's factories through process-wide hooks that are installed at start-up. Tests and fuzzers have to install these globals, patch them in place and reset them in teardown, and one unit's setup leaks into the next. The wanted outcome is for a game unit, and the load screen that starts one, to receive these makers when it is built, so that each test or harness states what it needs and nothing carries over between runs.

Today the in-game test fixture's SetUp builds a ScreenHooks struct with marker makers for the title, credits and menu and installs it through SetScreenHooks. TearDown then clears it with SetScreenHooks({}). Individual tests go further. The choice test reads the hooks back with GetScreenHooks, adds a history maker and installs them again. It also calls InstallStage and then rewrites the stage factory's message maker through the get/set pair. The record and option tests patch the menu maker in the same read-modify-write way. All of this is global state. A forgotten reset, or a test that runs first, changes what the next one sees. Fuzzers and the save benchmark build a bare GameUnit and quietly depend on whatever stage happens to be installed.

I want GameUnit constructed from a wiring value that holds both the stage factory and the screen makers, with GameUnit exposing that wiring through GetWiring. The fixture then keeps a GameWiring member, built once by a MarkerWiring helper. That helper sets the stage to MinimalStageFactory and fills title, credits and menu with MarkerScreen makers. Start passes the member into GameUnit. Tests that need a different history, menu or message maker assign it on wiring.screens or wiring.stage before the game needs it. The set and reset calls in SetUp and TearDown go away. Title and credits makers take the wiring as an argument, because the screens they build, such as the title's load entry, need to create a game unit of their own. LoadRecordUnit takes the wiring too, and the record test passes g.GetWiring() through.

Other callers have to follow. The two fuzz harnesses build a static const wiring on the minimal stage and hand it to GameUnit and LoadRecordUnit. The benchmark does the same for the game that fills its save slots. The minimal stage header moves under support/stage, so the includes change accordingly.

The key timing point is that the fixture holds the wiring by value and a test edits it before Start or before pressing Esc. Whether GameUnit copies the wiring or keeps a reference decides whether a late edit still takes effect, so I need to check that in GameUnit. Tests should confirm that the marker title, credits and menu still open, that the recorded history and speed overrides still apply, and that nothing has to be reset in teardown.